The only way to fetch a URL through the platform layer today blocks until the answer arrives. The live traffic view needs to poll a feed on a timer without freezing the window while it waits. We also want a way to send a request with no User-Agent header at all.

Today the Platform interface offers only http_get. In the Qt implementation it builds a throwaway QNetworkAccessManager, runs a nested QEventLoop until the reply finishes, and returns the result. For a view that refreshes every few seconds, that nested loop is a poor fit, since events get re-entered mid-handler. So I'm adding a non-waiting GET to the interface that takes a callback. The Qt side keeps one lazily created manager parented to qApp, and the reply's finished signal calls done on the window's thread. I'll also document that an empty user_agent sends no header, and make the request builder skip the header in that case.

The callback may run before the call returns. That is how the fake behaves when it has no async_http hook: it answers straight from http_answers. Callers must tolerate that reentrancy. Tests should pin down both fake paths: the immediate answer, and the path that forwards to a real network stack and records the request.